The custom-function test helpers use names that are too generic. `call`, `fatal`, and a `vstr` that takes an optional negative length are likely to clash with, or duplicate, helpers the other test suites share. Every custom-function test (pmodm127, sysinfo, argv, register and so on) needs to use one unambiguous set of helpers. Then the suites can link together without name collisions, and it is always clear which helper builds a value, runs a custom function or captures a fatal message.

Right now this helper file defines `vnull`, `vnum`, a `vstr(text, len)` that falls back to `strlen` when `len` is negative, `call` to dispatch a custom function by name, and `fatal`, which wraps `run_catching` and returns the message or "<returned>". The tests still use `vnull`, `vnum`, a one-argument `vstr` and a fatal-capture helper. So those generic constructors, and a fatal helper, probably already exist in shared test support, and defining them here again is what collides. I'll drop the local `vnull`, `vnum` and `fatal`, along with the include that only `fatal` needed. The tests will switch to `fatalof`, which I still need to confirm is declared where these tests can see it. I'll rename `call` to `custcall` so a function with such a common name isn't sitting in the namespace. The length-taking string builder becomes `vstrn` and always takes an explicit length, without the magic negative value.

That means the one caller that passed -1 now has to compute `strlen` itself. This matters for the sysinfo absent-name case. The entry "MAXFILES\0" with length 9 still has to build a string with an embedded NUL, while the -1 entries use their C-string length. Every `call` and `fatal` call site in the pmodm127, sysinfo and custom tests has to be updated. The existing assertions should keep passing unchanged, including the exact fatal messages and the V_NULL results for absent names.